The negative binomial tool, and likewise the binomial one, evaluate the formula with 1 - p even when that complement does not round exactly to a double. The rounding then spreads through every digit of the powers and gives wrong trailing digits. The geometric tool already falls back to the true probability of the double p in this case. The negative binomial and binomial tools should behave the same way.

Right now negativeBinomialFormula computes w(1.0 - p) and raises it to j - r. The watch only catches steps that go out of range, not a complement that was rounded. When 1 - p is inexact, a long power multiplies that rounding error far past the digits shown, yet the result still counts as in range. geometricFormula already handles this inline: it computes q, and if 1 - q differs from p it clears w.inRange. I am moving that check into a shared watchedComplement, backed by complementExact, so that the geometric, binomial and negative binomial formulas all use the same test.

Clearing inRange inside the formula is not enough for the sums, though. The range predicate given to sumOrTrueProbability decides up front whether the formula path is used. So I am also adding complementExact(p) to that predicate, next to range.last <= kFactorialInfinite, and the lambda now captures p. Early zeros for j < r still return before any complement is taken. Tests should pin down an inexact p, such as 0.1, giving the true probability of the double p. They should also check that an exact p, such as 0.5 or 0.25, still uses the formula.